Very small figures lose their meaning when shown. A value like 1.234e-12, rounded to three significant digits, comes out as a row of zeros cut at nine decimals instead of its actual digits. Such values should appear with an exponent, as very large ones already do. Rounding to significant digits must also never give a non-finite result for extremely small inputs.

Today `SignificantText` clamps the decimal count to between 0 and 9. Any value whose rounded exponent puts `digits - rounded.Exponent` above 9 is therefore printed by `FormatFixed` with only nine decimals. It loses digits and, once small enough, reads as zero, which is what the old comment admits. Large values already fall back to `FormatGeneral` with `std::max(2, digits)` and 3. I use the same fallback when the needed decimals exceed 9. The output stays consistent with the large case: "1,23E-012" for 1.234e-12 with a comma locale. The lower bound of 0 on decimals stays.

The rounding helpers have a related hole. `Rounded` computes `std::pow(10.0, decimals)`. For a tiny value, `RoundedSignificant` asks for a huge number of decimals, and the scale or the product can overflow to infinity. The division then gives NaN or infinity. So `Rounded` should return the input unchanged when the result is not finite. `RoundedSignificant` should treat magnitudes below 1e-12 as 0. Writing that as a negated `>=` also sends NaN to 0 rather than into `log10` and an int cast. A test should pin the 1.234e-12 exponent output, and the existing "0" and NaN cases should still pass.